Downloads are only tested against ordinary local folders. Nothing checks how they behave on the disks users actually save to: a network share or USB stick that stops answering mid-write, an exFAT stick or cloud drive mounted through FUSE (no refusing rename, no hard links), or a disk that fills up. We need tests that pin down three things. A stop, a logout or the library's end must not hang on a stuck writer, and the unfinished file must be named in the log. A download to exFAT must land under its own name and leave nothing else in the folder. A full disk must report the system's own reason with the write error.

The download tests all write into temporary folders on the machine's own disk. That disk always answers, renames the usual way and rarely runs out of room. So three real-world situations go unchecked: a writer blocked on a disk that has stopped answering, a filesystem with unusual rename and link semantics, and a write that fails for lack of space. I want each of them covered in this file, using the shared mounting helper `OwnMount` included from tests/support. It can give a disk that can be frozen and thawed, an exFAT mount through FUSE, or a size-limited tmpfs.

For the stuck disk, I run one test body over three cases: stop, logout and the library's end, so each exit path is checked the same way. Manual pacing lets me start the download, wait until it is idle and see the `.part` file. Then I freeze the disk, step the downloads by 1000 and wait until the writer is actually held. I set the end-wait to 200 ms so the test stays short. Each exit path must return 1. `disk.ThawedByTimeout()` must stay false, because a true value means the call sat on the disk until the mount's own timeout. The log must name the part file exactly once with "not finished: its writer got no further for 200 ms".

The notices differ by case. A stop tells nothing new. A logout and the library's end each tell `DADED_DOWNLOAD_DEVICE_LOST` then `DADED_DOWNLOAD_FAILED`, since the library's end ends its logins too. After thawing, I poll until the part file is gone and then check two things: the final name never appears, and no late notice arrives. The logout case drops the fixture's login, so I log in again and wait for idle before the next case.

For exFAT I run a complete download into "D:\Down\stick.mp4". It must report only `DADED_DOWNLOAD_DONE`, and the folder must then hold exactly "stick.mp4". A stray part file, temporary link or FUSE hidden copy would all break that equality. Probing the file for its first card confirms the content is real video and not just a name. The part-file primitives need the same coverage at their own level, including a name taken under another case. That belongs in the new-file tests rather than here.

For the full disk I use a 256 KiB tmpfs and a thirty-minute segment, which cannot fit. I wait for `DADED_DOWNLOAD_FAILED` and find the `DADED_DOWNLOAD_WRITE_ERROR` notice, whose second field must be `ENOSPC`. If the write path currently reports a generic code instead of errno, it needs changing. After the stop, the part file must be gone. Reading the reason from the notice is deliberate: once the part file is removed the disk has room again, so checking free space afterwards would say nothing.

Every test skips with `disk.why()` when the mount is unavailable, such as no FUSE, no exFAT tools or no permission. Each remaps drive D to the mount through `kyplat::SetDriveTable`. The code paths these tests exercise are the bounded wait on stop, logout and release, the log line and its wording, the silence after a thaw, and errno in the write-error notice. Those parts still need a look to confirm they behave as these tests expect.